Many files silence GCC 12's false -O3 warnings with raw "#pragma GCC diagnostic" push/ignore/pop blocks. This is repetitive, and those pragmas are GCC-specific. We want one shared, tidy way to suppress a named GCC warning around a region and restore it afterwards, used consistently everywhere.

Today this response-parsing test file wraps the TheOutcomeSaysWhatWasWrongWithTheAnswer test in "#pragma GCC diagnostic push", an ignore of -Wmaybe-uninitialized, and a matching pop. It does this because GCC 12 at -O3 falsely flags the std::string members of the designated-initializer cases. The same three-line block appears across the codebase, mostly for -Wrestrict (GCC bug 105329). Each copy is its own chance to drift, and the raw pragmas name GCC in every copy. I'll put a pair of macros, VELMORA_GCC_IGNORE(warning) and VELMORA_GCC_RESTORE, in a shared clients/CompilerWarnings.h. Every site then includes that header and uses the macros in place of the pragmas. The explanatory comments stay as they are, so each suppression still says why it exists.

The macros probably need _Pragma with stringized arguments so that they can expand to pragmas at all. Guarding them on the GCC-specific compiler check would let other compilers skip them, though that guard still needs a look. They have to work at namespace scope and inside a class body; the ItemRecords struct uses them around a constructor. Each IGNORE must keep its RESTORE so the push and pop stay balanced. I'll also tidy the kStreamChunk constant in SandboxServer to use a std::size_t operand. The real test is an -O3 GCC 12 build with warnings as errors that stays clean, plus the existing tests still passing.